Our dialogs are laid out at their fixed design size, and only afterwards does the word table replace their texts. Translated or longer texts (Japanese, version strings, unit names) can then overflow or get clipped, and the dialog is centred on its owner using the size it had before the texts were set. Every dialog should end up sized to its final texts and centred on its owner at that final size.

Right now each WM_INITDIALOG handler (About, Property, Comment, Config, Delay, OverDrive, EventVolume, CopyMeas, Scope, Project, Unit, AddUnit, Woice) calls centre, which wraps qoWindow_center, before it sets any text. It then fills its controls and ends with translate, which runs local_apply_dialog. Centring happens before any text is known, and nothing ever resizes the window to fit what the procedure and the word table put in. Moving centre to the end alone would not fix clipping, and adding a fit call in every procedure would spread the same three-step order across a dozen places. I'll replace the pair with one helper, finish_init, that applies the word table, then calls rzp_window_fit, then qoWindow_center. It is called last in every handler but Project, which sets its user pointer again after it. The order matters: fit must see the translated texts, and the centre must use the fitted size. The helper file needs window_ops.h for rzp_window_fit, and the header comment changes to describe the single final step.

Edge cases: handlers that end the dialog early (EventVolume, CopyMeas, Unit, Woice on bad input) return before any of this, as before. Project clears its user pointer while filling and sets it again after finish_init, so the fit must not fire edit notifications that matter. That still needs a look. AddUnit may show a message box before it is centred, and that box now appears while the dialog is still uncentred. A test should check that, after WM_INITDIALOG, a dialog with a long translated label is at least as wide as the label and centred on its owner.